The directory server benchmark only measures the in-memory player list today. Now that the list can also be shared through Redis, there is no way to see what that costs. I want the benchmark to run every player count against both the in-memory list and a Redis-backed one: Redis should be started privately on a free loopback port when redis-server is installed. It should print the results side by side and also report how long a change takes to reach a second server. It should still work without Redis, and I want an option to skip Redis and an option to choose the player counts.

Right now main loops over 1000 and 20 000 players. For each count it builds a DirectoryServer with the default in-memory store and seeds players with a seen time of 0. It then times 50 rebuilds of players_reply(0) and runs one Load. That Load fires kRequests requests from kConcurrent clients, and after the first kClientPlayers requests it sends one "connect" in every five. It only ever touches the in-memory store, so it tells us nothing about the Redis store.

The timestamps of 0 are the first thing that has to go. A shared list has to agree across processes on what "now" means, so both stores need the wall clock. I'll define one Clock as QDateTime::currentMSecsSinceEpoch and pass it to the server, the store and players_reply. Seeded players are then stamped with clock() and nobody expires during the run. I'll pull the seeded record into a helper so the propagation test can reuse it.

I'll move the per-count body into a run_case that takes an optional RedisPlayerStore. I keep a raw pointer before handing ownership to DirectoryServer, so I can start the store and wait for in_sync(). After seeding, I wait for unconfirmed() to drain, because otherwise the Redis numbers would include the backlog of writes. None of this waiting can block: the Redis client runs on the event loop. So I need a small wait_until that pumps processEvents with a timeout, not a sleep. If sync never happens, run_case returns with errors set to -1 and does not hang.

The mixed load alone hides what matters most for Redis, which is the write path. So Load takes a request count and a connect_every ratio. The existing 5 keeps the mixed workload, and a second pass with 1 is connects only, using a new kConnectRequests. Load exposes rate(), connect_latency() and errors(), and latency_of returns median, 99th percentile and max. That way the final table can compare both stores without parsing text.

For Redis itself I'll use qz::test::RedisProcess, which starts a private redis-server on a free loopback port. I never point the benchmark at an existing instance. When the executable isn't found, or --solo-memoria is given, the benchmark runs memory only and prints the single-store table. I run FLUSHALL before each Redis case so the counts don't mix. --giocatori takes a comma-separated list, clamped between 1 and 100 000. I'm lowering the default top count to 10 000 so the Redis case stays reasonable. Propagation is measured with two separate RedisPlayerStore instances on the same port: I put a record on one, wait until the other finds it, and repeat that 200 times. That gives a realistic number for a change made on one server reaching another. RedisPlayerStore has to provide in_sync(), unconfirmed(), set_log_sink and start(). I need to check that its constructor takes a StoreConfig and a clock, and that DirectoryServer accepts a store and a clock.

This is a benchmark, not a test, so the things to check are behavioural. Without redis-server it must still exit 0 and print the memory table. The redis/memoria ratio must not divide by zero, so the memory rate is clamped to at least 1 for the division. The unconfirmed count printed at the end should be zero after a healthy run. Errors should stay at zero in both modes.